An ELF whose loadable segments include one outside the ROM window, such as initialised data left at its run address, gets the wrong ROM size. The outside segment is folded and warned of as it should be, but it still drags the data bounds and skews the size. The ROM should be sized by how far the segments inside the window reach. The bounds should decide only when no segment lies inside the window. Otherwise a correctly linked cart image comes out the wrong size, or is refused outright.

Right now `RomSizeOf` hands `CalculateElfRomSize` only the window and the four bounds from `ConversionState`: `lngDataLow`, `lngDataHigh`, `lngHeaderLow` and `lngHeaderHigh`. Those bounds cover every record, so a segment at 0x0003B800 next to code reaching 0x07040000 leaves `dataLow` far below the window. The ELF rule works from `WindowOffset(dataLow)`, the data term and a laid-out size from `CalculateRomSize`. Once a stray low address gets into that, it no longer measures where the code really ends, so a 256 KiB image is misjudged.

I'd rather not narrow the bounds in the state. They are logged as the highest and lowest data and header addresses, and probably feed other checks, so they should keep describing every record. Instead the ELF scan reports one extra figure through the run outputs. It is the furthest reach, measured from the window start, of any non-empty segment inside the window. `RunConversion` keeps it in a local that starts at 0, points `outputs.windowExtent` at it, and passes it to `RomSizeOf`. I still need to check that the ELF scanner actually fills it in.

`CalculateElfRomSize` then doubles from the smallest ELF size until the extent plus any header term fits. If there is no header and the code runs into the top header area without ending exactly at the size, it doubles once more. It throws if the result exceeds the window. When the extent is 0, as when only outside data exists or there are no segments, it falls back to the bounds rule. The ISX path is untouched and ignores the extent. The fuzz model has to compute the same extent from its records so its too-large check matches. The unit tests should cover data at its run address, data only outside the window, and an oversized image that must throw.